The "no such interpreter" case in the program-launch tests points its script at a fixed absolute path under /nonexistent. It only passes if nothing exists there on the machine running it. The test should rely on a location it controls, so it cannot pass or fail by accident.

In TestProgramLaunch::outcome_data the "no such interpreter" row writes a script whose shebang is #!/nonexistent/interpreter. It expects the failure text "%1 could not be started: No such file or directory". That holds only while nobody has created that path on the host. The test owns a temporary folder, m_dir, in which nothing is placed except what it writes, so a path inside it is missing for certain. The catch is that data rows are built before the folder's path matters per row. So I give the row a "{dir}" marker and substitute it in outcome() with QFile::encodeName(m_dir.path()), because body is a QByteArray.

I am changing the list-file and Excel-export tests in the same way, with their own markers. The expected message for this row does not contain the path, so only the body needs the substitution. The "no such program" row has an empty body, so the replace does nothing to it. A comment on the row says that no interpreter is ever made in that folder. The test should still show that the launch fails with ENOENT.